Callers of the per-thread vector recycler have to spell out the element type at every call, as in RecycledVectors<End>::Reserve(...) or RecycledVectors<Point3d>::Give(std::move(...)). One solver file even keeps its own private Take and Give wrappers to avoid that. Reserving room and giving a vector back should take only the vector, with the type deduced from it, and there should be one shared form so those local helpers can go.

Today RecycledVectors<T> is a class template holding static Take, Reserve and Give. Because T sits on the class, not on the function, nothing can deduce it. Each caller writes the element type by hand, and Give also needs an explicit std::move. The type is sometimes long, like MonitorItemList::Entry, and the hydrogen-bond monitor repeats this many times. The Gasteiger solver kept its own anonymous-namespace TakeRecycled and GiveRecycled templates just to get deduction. I plan to move Reserve out of the class as a free function template, ReserveRecycled(vector, count), and add GiveRecycled(vector), which moves the vector into the shelf. Both deduce T from std::vector<T>&.

The logic stays exactly as it is. A vector with zero capacity first takes the best-fit kept vector, and then reserve(count) runs. A vector that already has room keeps its contents. I am not making Reserve an overload inside the class, because inside the class T still cannot be deduced. Take stays a static member: it has no argument to deduce from. The solver's TakeRecycled(arrays) becomes ReserveRecycled(arrays, 0), which probably acts the same for vectors that start empty. Its local GiveRecycled has to go, or it would clash with the shared one. Every RecycledVectors<...>::Reserve call site and the monitor's ::Give call sites move to the free functions, and the tests switch from Shelf::Reserve to ReserveRecycled. The existing tests should still pin down two things: a held vector keeps its single element, and a fresh vector takes the kept capacity of 40.